The Hueloom interface shows up only in Japanese, so people who cannot read it have no way to use the program. Users want to pick English when they launch it and keep Japanese as the default no matter what the system locale is. If they ask for a language that doesn't exist, the program should tell them clearly and exit instead of quietly starting in Japanese.

Right now main processes the command line and then calls hueloom::InstallQtTranslation(app) with no conditions. That only loads Qt's Japanese texts. The program's own strings are written in Japanese, so nothing can turn them into English. The language needs to be chosen once at startup, and the command line is the obvious place for it. I'll add a --lang option whose value is "language" and whose default is "ja". Then I'll pass the value to InstallInterfaceLanguage, which handles both the Qt texts and the program's embedded English translation. The alternative is to follow the system locale, but I don't want that, because the interface should stay Japanese unless someone explicitly asks for something else.

If InstallInterfaceLanguage returns false, main writes a message to stderr that lists the accepted values from InterfaceLanguages, joined with " or ", plus the rejected value, and then returns 2. That return happens before AppState or any window is created. The same false covers two cases: an unknown value such as "fr", and an English translation that fails to load. So a broken resource build also exits with code 2 and the same usage-style message. Tests should pin down four things: the default leads to Japanese, "en" installs the translation, an unknown value gives exit code 2 with that stderr text, and the help text names both languages.